The pad-rule test checks `padChooses` and `padHoldsEntryKey` on separate, hand-picked pad states, so each predicate is only tried on some of the inputs. Nobody checks whether Start also counts as an entry key, or whether some other button counts as one. I want every pad state checked against both rules, and a failure should say which buttons were held. The menu's ENTER and the key its entry waits out must agree, and that needs to be clear from the test.

Right now the test runs a held push for three frames through `applyMenuKeys` and expects the cursor on `MenuItem::Preset`. It then makes five unrelated assertions. Start chooses. Everything except A and Start, with all four directions set, does not choose. The third flag and Back each hold the entry key. Bit 1 with the first two flags set does not. Nothing asks whether Start also holds the entry key. The "nothing else" case for `padHoldsEntryKey` tries only a single bit. Each predicate sees a different set of states, so the relationship between the two is never tested.

I'll turn this into a small table. Each pad state carries its expected `chooses` and `entryKey`, and a loop checks both, streaming `buttons` on failure. The cases are Start (chooses and entry key), the third flag, Back, and a state with the first two flags and every button except A, Start and Back. That last one should fail both checks. It's a wider check than the old single bit, because Back has to be excluded from the mask now that it counts as an entry key. I'm dropping the held-push cursor check from this test so it covers only what pad input means. I still need to confirm that one-step-per-held-push is pinned down elsewhere, probably in the test about waits taking only new presses. If it isn't, I'll move that check there rather than lose it.